The runaway-growth test says nothing about the effect's own output as soon as the effect departs from the model. On the first mismatch the case run stops, and the test returns before it checks the peak against 2^33. The peak and the count of samples beyond ±4 are also taken from the model, not from what the effect wrote, and a NaN in the output never shows up in the peak. I want the bound on output size to hold for the effect's real output over the whole run, NaNs included, so that a divergence still tells us how bad the output got.

Today `runCase` feeds each block to the effect and the model and compares the outputs bit for bit. It also checks that processing neither allocates nor locks, and that every host call leaves the floating-point mode as it was. If `::testing::Test::HasFailure()` is true after a block's checks, the loop breaks. Only blocks that pass add to `outcome.peak`, `beyondFour` and `samples`, and those figures are read from `modelL` and `modelR`. `RunawayGrowthIsCutAtTheBound` then returns on `HasFailure()` before it reaches `EXPECT_LE(o.peak, 8589934592.f)`. So the one thing that matters most when the effect misbehaves, whether its output stays bounded, is never asked once it differs from the model. Even when it is asked, it describes the model rather than the effect.

There is a second hole. `std::max(outcome.peak, std::fabs(y))` drops a NaN, because a comparison against NaN is false and the old peak comes back. An effect that writes NaN would therefore report a modest peak and pass the bound.

My plan is to let the run continue to its end once it fails, with the checks switched off. A `checking` flag starts true and becomes `!HasFailure()` after each block's checks. Once it is false, the allocation, lock, bit-comparison and untouched-output expectations are skipped, and so is the host-mode expectation inside `asHost`. The mode-changing call itself still runs under the host mode, so the run stays the same. This keeps the report to the first failure instead of one per block for the rest of the run. The other option would be to keep the early break and check the bound inside the loop. That would still miss whatever the effect writes after the break, and it would spread knowledge of one test's bound into the shared runner.

The outcome will be collected from the effect's output, `gotL` and `gotR`, for every block, before the checks. When `model.rightChannel` is not 1, output 1 is meant to stay untouched, so I count `0.f` there instead of reading the `kUntouched` sentinel. That keeps two samples per frame, as before. For the peak I want a small helper that returns the larger magnitude and keeps a NaN once it has appeared. If the stored peak is NaN it stays. If the new value is NaN, `m <= peak` is false and the NaN becomes the peak. `EXPECT_LE` with a NaN then fails, which is the outcome I want, and the comment on `Outcome::peak` should say so. `beyondFour` is also taken from the effect now; a NaN does not count toward it, since `fabs(NaN) > 4` is false.

In the runaway test, the peak expectation moves ahead of the `HasFailure()` return, with a note that it covers the effect's own output over the whole run. `EXPECT_GT(o.resets, 0)` stays after the return, because the model's reset count means little once the two have parted.

Other tests that read `peak` or `beyondFour` from `runCase` now see the effect's values instead of the model's. While the bit comparison passes these are the same up to sign and zero, but I still need to look at each caller to make sure none depended on figures from a run cut short. The test should establish that a diverging effect cannot escape the 2^33 bound by failing the comparison early or by emitting NaN, and that a passing run still yields a positive reset count and a peak within the bound.